When the import wizard's first page opens a file geodatabase whose tables another program is still saving, the open waits for that save, up to a limit that by default is a minute. During that time the page shows nothing and does not respond, and the user cannot tell what it is waiting for or cut the wait short. The page should say whose save it is waiting for (computer and lock file), how long it has waited out of how long it will wait, and let the user stop waiting. A later "Weiter >" should then try the open again fresh.

Today `openDatabase` calls `openWorkspace(path, reason, note)` and blocks until it returns. If another program's save is unfinished, the workspace layer waits inside that call for up to its limit (`g_saveWaitLimitMs`, 60000 by default). The page's status label and progress bar sit still during the wait and the window's events do not run. The workspace layer is changing so that a wait which ends without the save finishing opens the geodatabase read-only, with a message naming the computer, the process and the lock file. It is also gaining `gdb::setSaveWaitHook`, a callback that gets a `gdb::SaveWait` (computer, lockFile, waitedMs, limitMs) on each look and returns whether to keep waiting. The page needs to use that hook.

I install the hook at the start of the open and tear it down with a `qScopeGuard`. That way every return path clears the hook, hides the stop button and resets the progress bar, and no stale lambda that captures `this` stays registered globally. I considered moving the open to a worker thread instead. But `saveWaitShown` touches widgets, and the rest of `openDatabase` runs synchronously. Pumping events with `platform_processMessages` from the callback, plus a short `QThread::msleep(kInspex1SaveWaitPauseMs)` of 50 ms, keeps the change local. This assumes the hook is called on the thread that called the open, which is the GUI thread here. I still need to check that the workspace layer never calls it from elsewhere.

The callback shows a "Nicht mehr warten" button under the progress bar. The first time in a wait, it resets `m_stopWaiting` and places the button at `ProgressBar1->y() + 24`. It formats the German status text with seconds from `QLocale(QLocale::German)` and sets the bar to waitedMs/limitMs as a percentage, clamped to 0–100. A limit of 0 or less gives 0, which avoids a division by zero. The button's click only sets `m_stopWaiting`. I check the flag before sleeping and again before the second event pump, so a click ends the wait on that same look rather than one look later.

After the open returns, the existing read-only and write-lock checks already turn such a workspace into a `kInspex1CannotEdit` reason and drop it. But the data source layer probably keeps its own handle, so a second "Weiter >" could reuse the read-only open instead of retrying. Alongside clearing `context.workspace`, I call `datasourceEsri_closeWorkspace()`, because the other program may have finished by the next click. I should confirm that this call does no harm when nothing is open there.

One risk comes from pumping events inside `openDatabase`. The user could press "Weiter >" or close the wizard while the open is still running. I need to check whether the page's buttons are disabled during the open, or whether the close event is guarded. Otherwise re-entry or destruction of the page mid-wait becomes possible.

A test should pin down four things. A hook that returns false stops the wait early and yields a read-only workspace whose reason reaches the page. The hook is cleared and the button hidden after the open, whether it succeeds or fails. The progress value stays within 0–100, including for a zero limit. A retry after a refused open really opens the database again rather than reusing the read-only handle.